Importing the program's own CSV takes in lines the receiver cannot hold, such as a VFO band given a frequency outside its range, and says nothing about what it took or left out. Import should check each line against the model, skip what it refuses, and report the result. The existing import tests must still use lines a real receiver accepts.

The bandBankAndGroupLines test feeds a VFO line for band 3 built from memoryLine, whose frequency is 145.000000. It then expects VfoText[3] to hold that frequency and the note "A NOTE". Once import checks each entry against the model's rules and skips and reports anything refused, this line probably fails the check. 145 MHz likely falls outside band 3, so the test would break for a reason unrelated to what it is testing: banks, groups and band numbering.

I will not loosen the new check. Instead I will point the line at a band that covers 145 MHz. Band 6 runs from 142 to 169.995, so the same memoryLine frequency fits, and I note that range beside the line. The checks on VfoText[6] for Freq and Note replace the ones on index 3. The band-14 line stays as it is and still must leave VfoData[13] at factory values, because there is no band 14. The bank and group assertions are unaffected. Other tests that import lines the model would refuse probably need the same review.